When the coin mech stops answering in the middle of an EEPROM read, write or verify, the job handles it badly. Every word that follows is reported on its own as "Too many retries", or as a verify error. Other boxes about unread or foreign serial numbers pile on top, and the run does not stop. The technician should get one clear message per run instead. It should say at which address the mech stopped answering and what to do next, which depends on whether the run was reading, checking the serial number before a write, or verifying. The autosave of the first-seen backup should also check where it writes and write it in one step.

Today `readRangeWord` reads only `link_.readMemoryRetry(a).word`. Any negative word gets the same "Too many retries reading Memory address" box. The loops in `readEepromRange` and `readMechSerialNumber` break only when `link_.portUsable()` is false, so with the port still open they keep reading the next word and box again. The link now gives up at the first logon that fails and reports `WordReply::Status::MechGone`, instead of cycling 30 times. The job has to act on that status. Otherwise it still produces a box per remaining word, plus `unreadWordText` or `otherMechText` for the serial check, plus a "Verify Error Address" box per word and a final summary when verifying.

I'll give `readRangeWord` a `ReadRun` argument (Read, Serial, Verify). On MechGone it records the address in a new `stoppedAt_` and shows one box, built from a shared `stoppedText(address, what)`. A plain read says the EEPROM was not read. The serial check before a write says the changes are kept and appends `nothingWritten(!halfWritten_.empty())`. A verify says the mech may be half-written and the changes are kept. Only the caller knows what the run means, so passing the kind in is simpler than boxing in each caller. It also keeps the "said once" rule in one place. The link's own "Failed to connect" box probably still comes first. This box adds the address and the next step.

Stopping the loops goes through a small `rangeStops()` that is true when `stoppedAt_ >= 0` or the port is unusable. That replaces the bare `portUsable()` check in the read and serial loops. In `verifyEepromRange` I break as soon as `stoppedAt_` is set, before comparing. Comparing first would count -1 as a mismatch and raise a verify box. After the loop, a stopped verify skips both "Verify OK" and the error summary and leaves `result` as Failed. In `readMechSerialNumber` the unread/other-mech box is shown only when the mech did not stop. The pending serial words are still put back either way. I also expose `mechStoppedAnswering()` so callers that add their own failure boxes can stay quiet.

`stoppedAt_` must be reset at the start of every run: `readMechEeprom`, `readEepromRange`, `writeEepromRange` and `verifyEepromRange`. A stale value would otherwise end the next verify at its first word, and a read at its first unread word. `readMechSerialNumber` does not reset it itself, because it runs inside a write whose start has already cleared it. The write path between the serial check and the verify still needs a look, to make sure a stop there also ends the run without adding boxes.

Autosave currently does `backupFileRefusal`, then `fileExists` plus `isWholeBackup`, then `writeImageFile`, each as its own step on the path. The name can change between the check and the write. The backup code now offers `writeBackupFile`, which opens the folder and the file without following links and decides keep, rewrite or refuse on the same open. Autosave just calls it and passes any refusal sentence to `noBackup`. Write failures still surface through the existing `showError(ctx::Autosave, …)` handler.

Tests should pin several things. A mech that stops mid-read gives exactly one stopped box naming that address, and the read fails with the later words untouched. A stop during the serial check shows only the stopped box and restores the pending serial. A stop during verify gives no "Verify Error" or "Verify OK" box and a Failed result. `mechStoppedAnswering()` is true after the stop and false once the next run starts.